The pane tests for classes and pools have grown into long scenarios that check several behaviours at once. The class test covers renaming to a duplicate name, moving up at the top, moving down at the bottom and deleting. The pool test adds a refused move past a linked pool and a cancelled delete before the real one. The main-window deletion test repeats the same steps in a similar long form. When one of these fails, it is hard to see what broke. Trim them back to their core story, which is adding, moving and deleting, so they stay readable and focused.

The class test in PanesTest currently adds classes and then renames the third one to "Jeugd", expecting "Jeugd (1)". After that it runs a table of three moves: "Naar beneden" on the last row, "Naar boven" on the first row, and "Naar beneden" on the first row. Then it deletes the selected class. The test name promises renaming as well. Because the rename runs first, every later column expectation is phrased in terms of "Jeugd (1)", so a change in how duplicate names are numbered would break the move and delete checks too. The move and delete logic has nothing to do with that.

I want the test to cover only adding, moving and deleting. I drop the rename step and rename the test to ClassesAreAddedMovedAndDeleted. The third row then keeps its original name, which the expectations show is "Veteranen". I also drop the "Naar boven" at the top edge and keep the two "Naar beneden" clicks. The first is on row 2, which must leave the order unchanged with row 2 still selected. The second is on row 0, which must give Senioren, Jeugd, Veteranen with row 1 selected. Since only one button is used, I no longer need the tuple's button field or the streamed button label on failures. An inline initializer list of tuples is enough. The later checks stay as they are: the navigation child order, the delete question naming Jeugd, and the child count dropping to 2. The only change is that the remaining list is Senioren, Veteranen.

The pool test has the same pattern. Before moving C up past B, it first tries to move the second row up and expects the "Speler is gekoppeld aan vorige poule" alert. Later it answers false to a delete prompt and checks that the row count is still 3, then deletes for real. These are separate behaviours, the link guard and cancellation, tucked into a test about ordering and pane lifetime. I remove both. The delete question check moves to the single real delete, so the test still proves the user is asked before C goes. This relies on the prompter confirming when no answers are queued, which is probably its default, but I should check that before relying on it. I also fold the LPanePoule cast into one ASSERT_EQ on the title. The ASSERT on the nav type right before it makes a wrong pane unlikely. Still, a failed cast would now dereference null rather than report cleanly, and I accept that trade-off knowingly.

MainWindowTest's deletion test gets the same treatment. The two DeleteSelectedItem calls with their separate pool lookups become one small loop over "gone" false and true. That loop keeps the cancelled-then-confirmed sequence, because there the cancel path is the point of the test. I drop the PaneCount precondition and the Find-is-null check there. The PaneCount after deletion and the selected parent type still carry the meaning. I also reorder the context-menu checks so the null Players menu comes first.

Other tests may depend on the removed coverage: the duplicate-name numbering, the top-edge "Naar boven" no-op, and the link alert. That coverage should live in focused tests of its own if it matters. I need to look at whether such tests already exist before treating these checks as redundant, rather than assume they are covered.

What the slimmed tests must still pin down is this. Moving down at the bottom is a no-op that keeps the selection. Moving down from the top swaps and follows the selection. The navigation tree mirrors the new order. Deleting asks by name and removes the row, the tree child and, for pools, exactly one pane.